The test that checks whether calcstats reports a failure to write standard output relies on `/dev/full`. That device does not exist on every system the tests run on. Where it is missing, the test fails for a reason unrelated to the program. The test should still confirm that a write failure is reported, with exit status 1 and the usual error message, but it must not depend on that device.

Today `run` takes an `out_fd` argument. With the default of -1, the child's stdout is the read-back pipe. A value of -2 closes fd 1, and any non-negative value is dup2'd onto fd 1. The write-failure test opens `/dev/full` and does `ASSERT_GE(full, 0)`, so on a system without that device the assertion fails before either case runs. The closed-stdout case already takes the path I care about: the first write fails, and the program has to print "calcstats: erreur d'ecriture sur la sortie standard: " and exit with 1. I could keep `/dev/full` and skip when the open fails. That leaves a case that only sometimes runs, and it keeps a general fd-passing parameter that nothing else needs. I'd rather drop the device case and reduce the parameter to a plain `close_output` bool.

Because the default stays false, callers that pass only the input string keep getting the pipe. I still need to check that no other test passes an integer as the second argument, since it would now convert silently to a bool. Once the `open` call is gone, the `<fcntl.h>` include may also be unused and can go if nothing else uses it. The remaining test should pin down exactly two things when stdout is closed: status 1, and stderr starting with that message prefix.